In the recording window, the level label does not work well with a screen reader. Its accessible name is always just "Pegel", and the reading sits only in the description. A blind user who tabs to the label therefore does not hear the level. With the overload beep switched off, the label shows a meaningless "xx". Before the first reading, it should say plainly what it is. Whenever it has a value, the reading should be part of what the screen reader announces, for example "Pegel 57 %". With the beep off, it should clearly say "Pegel aus".

Today Timer3Tick sets LblPeek's text to the reading and also puts that reading in the accessible description. This relies on screen readers voicing the description of a focused label. The screen reader announces the name of the focused label, so the user hears only "Pegel". When the overload beep is off, nothing updates the label. It keeps a placeholder "xx", and when the recording starts in CmdRecClick nothing sets a real initial text. I'll put the label update into one small helper in the recording control code. The helper sets the text and derives the accessible name from it, prefixing "Pegel " unless the text already starts with "Pegel". That keeps the name in step with the text in every place that writes it, and it avoids duplicated "Pegel Pegel aus". Dropping the description avoids the reading being spoken twice.

In CmdRecClick, before the label is shown, I'll set it to "Pegel" when piepser is 1 and to "Pegel aus" otherwise. A user who reaches the label before any tick then hears something true. With the beep off, Timer3Tick probably never changes the label. The window tests should pin down several things: the label text "Pegel" with no reading yet; the name "Pegel " plus each reading after a tick; and both text and name "Pegel aus" with the beep off, even after a peak file is written. The existing check that the name is "Pegel" still holds.